Region statistics only speak in display samples. A scan loaded from a NIfTI file is turned into 12-bit samples up front, so the exported CSV cannot say what the scan actually holds inside each region. I want every row of the statistics CSV to also report the lowest and highest true scan value in that region, in new `min_value` and `max_value` columns placed before `pieces`. When those values are unknown, the cells stay empty, in the same way as the other unknown cells. This matters because anyone reading the export wants real intensities (for example Hounsfield units), not window-dependent greys.

Today a volume is described by a `VolumeSource` whose fields are filled one by one. `makeVolumeSource` copies dimensions and samples, asks the `NiftiFile` for geometry, and builds `planeOfSlice` from `layout.reverseSlices`. `readVolume` quantises the voxels into `kTopSample` samples while loading. The original values are gone by the time statistics run, so a region can only report `mean_sample`. The header `statsCsvHeader()` ends in `mean_sample,pieces`.

My plan is to keep the scan's own voxels and gathered values alongside the windowed samples. `loadScan` takes a `ScanVoxels` and a `WindowPolicy` and builds one const `VolumeSource` from voxels, values, window and layout. The slice order then comes from the scan's orientation, not a hand-set `planeOfSlice`. The other route would be to keep poking fields on a mutable source and add a value array, but two paths could then disagree on geometry and windowing. One constructor keeps them consistent, and reading from memory becomes the same code as reading from a file.

That costs the tests their shortcut. This test, like the islands and cursor tests, builds a 2 × 2 × 2 source by assigning `nx`, `samples`, `voxelMm` and `planeOfSlice = {1, 0}` directly. It now has to build a `ScanVoxels` with `scans::makeScan<std::uint16_t>` and feed it through `loadScan` with a fixed 0:4095 window, which keeps each value equal to its sample. To keep slice 0 showing plane 1, I flip k by setting `toMm[2][2]` to -2.5 rather than naming the plane order. The expected counts and millilitres should then stay as they are. That is the point: the new loading path must reproduce the old partition exactly.

For the CSV, the two new columns go between `mean_sample` and `pieces`. Rows with no voxels, and the "none" row with no range, get two extra empty cells, so their line ends in five commas. Row 0 of the quoting test has voxels and a mean but still gets empty value cells. That is probably because the stack there is not a volume and has no scan values, which is the "unknown" case. The test should pin the exact header, the quoted name with its empty value cells before `pieces` = 3, and the trailing empties on both the empty region row and the none row. Anything else that builds sources by hand, and every caller of `readVolume`, which now takes a policy, still needs a look.